The backend configuration header mixes naming styles. Its enum values carry a k prefix (kSimulated, kV4l2, kSdr) and its members use snake_case (seek_threshold, settle_ms, error_code). Other parts of the driver are moving to camelCase members and unprefixed enumerators. Bring these declarations in line so every caller reads one consistent convention.

Right now BackendConfig declares Kind with kSimulated, kV4l2 and kSdr. Its tuning fields are seek_threshold and settle_ms, and BackendConfigLoad reports failures through error_code. The same rename is running through neighbouring types: BandLoad's error_code, the SDR config accessors, PlaythroughOptions fields and sdr::KeyResult::Unknown. Leaving this header in the old style would make the backend factory and the parser read half in one style and half in the other. So I rename the enumerators to Simulated, V4l2 and Sdr, and the fields to seekThreshold, settleMs and errorCode. The defaults and comments stay exactly as they are.

This is a pure rename with no behaviour change. The ini keys users write must stay "seek_threshold" and "settle_ms", because the parser matches those literal strings and its error messages quote them. Every reference has to move together: MakeBackend, ParseBackendConfig and the config tests. Other users of these fields probably exist and still need a look, otherwise the build breaks. The existing tests already pin the values, and they only need the new names.